Pressing F1 inside a dialog that a menu command opens, such as About, should bring up the manual and nothing else. Today the nested help request can let the engine run while that dialog is still open. The engine should stay stopped until the command finishes.

Today QtHost::runCommand only stops re-entry while inTick_ is set, which covers modal dialogs the engine opens. A dialog opened by a menu command runs outside a tick. So F1 inside it calls runCommand(kMenuHelp) in full: it goes through onMenuCommand and then refreshWindows. Probably that refresh is what lets the engine timer start or tick while the outer command's dialog is still up. I'll add an inCommand_ flag in QtHost, set around onMenuCommand, and treat it just like inTick_: only kMenuHelp is honoured, through showHelp, and the call returns early. That reuses the existing path rather than making a second one. The outer call still runs refreshWindows once the command returns, so the engine starts again afterwards. Nothing in the guard path touches the flag, so nested calls cannot clear it early.

The test drives About with a scripted answer that calls runCommand(kMenuHelp) and records game.engineTimer. It checks three things: the recorded value is 0, the help window exists and is visible, and the timer is non-zero once the dialog is rejected.